The CAN frame codec header exposes two helpers outside the codec: dataFrameCount and isShmNotice. The notice test is only used when classifying frames. Frame counts can be derived from the length where they are needed. The public surface should shrink to what callers actually use. The classification comment should still spell out what makes a frame on commandLength a notice.

Today the header declares dataFrameCount, which returns ceil(length / 8), and isShmNotice, which checks for dlc 8 and A1 in bytes 0..3. The comment on classifyFrame describes notice detection by pointing at isShmNotice. The codec test calls dataFrameCount with 0 and 0xFFFFFFFF to check the ceiling and that it does not overflow. I want to drop dataFrameCount entirely, removing its declaration, definition and those two test assertions. isShmNotice is still needed by classifyFrame, so I will move it into the anonymous namespace of the implementation next to startFrame. It keeps the same body.

Once isShmNotice leaves the header, the classifyFrame comment can no longer refer to it by name. I will state the rule inline: on commandLength, a frame with dlc 8 and A1 A1 A1 A1 in bytes 0..3 is a notice. Other callers of either helper still need a look. Any sender or receiver that counted frames through dataFrameCount probably has to compute the count itself or loop on encodeDataFrame until it returns 0. Classification tests for notices should keep pinning the dlc-8 requirement and all four marker bytes. That now happens through classifyFrame only.